When the table upgrade command finishes, it says nothing about what its final repair gave up and saved to the table's lost-and-found file. That leaves users unaware that data was moved aside. The plain output should end with "N items saved to NAME.lost", as verify/repair already reports, and the --json report should include the count and the file.

In this file, LostLine builds "N items saved to NAME.lost". It uses the singular "item" for one, and it strips everything up to the last slash so that only the file's on-disk name remains. It sits in the anonymous namespace, so only code in this file can use it. The upgrade command now has to print the same line from result.lost_items and result.lost_file. Writing a second formatter there would let the wording drift, so I'm taking LostLine out of the anonymous namespace, keeping its body unchanged, and declaring it in the verify_repair header next to RunVerifyRepair. That header then needs <cstdint> and <string>.

The upgrade code prints the line only when lost_items is above zero and only outside --json. In JSON it always writes lost_items, and it writes lost_file as null when the name is empty. The header comment for upgrade has to describe both outputs. Tests should cover a clean upgrade, which reports 0 items, a null lost_file and no people.lost file. They should also cover a corrupted memo block: the output ends with "1 item saved to people.lost", the JSON reports the full path, and the IDs still read 1 and 2.